When an editor re-reads highlighted RTF for text it already holds, the reader copies the whole text again, rebuilds the format table from scratch and renumbers every format. The editor then keeps the document twice and has to restyle everything after a one-character edit. I want the reader to accept the text the caller already has and hold only what differs from it. Format indexes should stay stable across readings into the same document, and the reader should report which byte range actually changed look. Memory should follow the text's size, not double it.

Today the `Reader` constructor clears `out_.Formats` and resizes both `Text` and `FormatOf` to the larger of their two capacities. Each run of ordinary bytes is copied into `Text` as it is scanned, growing the arrays when a run reaches their end, and at the end `Text` is cut to `size_`. Every reading is therefore a fresh one. The whole text is copied even when the caller already has it, and format indexes depend only on the order in which looks appear in this document. A caller that keeps `FormatOf` as a record of what it shows cannot compare one reading with the next.

I will give `ParseRtf` a known-text argument. While the text being read still matches it, nothing is stored. Once the first byte differs, the rest goes into `Text`. `KnownBytes` then says how much of the known text was reused, so the known prefix followed by `Text` is the whole text. I prefer this to a full diff with resynchronisation. An edit usually breaks the match at one point, and a single prefix keeps the reader a streaming scanner with no lookback. For `FormatOf` I stop relying on the standard containers' growth, which at least doubles and would make a document-sized array twice too big. A small helper grows to an exact size instead: the known size plus a sixty-fourth, as room for typing before the next reading. New slots get a mark value that no format index can take, and a static assertion guards that.

Formats are no longer cleared. A look that already has a slot keeps its index, and while writing each byte I compare the new index with the old one. That yields `ChangedFrom` and `ChangedTo`, with zero for both when nothing changed. Bytes beyond the old array's length, or holding the mark, count as changed, so a caller can force a restyle by writing the mark. The table has room for `kMaxRtfFormats` entries. When it is full of looks from earlier readings, a slot must be reused, and then any old value may mean something else. In that case I report the whole text as changed. The reused result must still equal a fresh reading: when there are more looks than slots, the same nearest looks should be chosen, and ties go to the look this text took first, not to whatever index an older reading gave it.

The edge cases sit around line ends and the end of the text. The closing paragraph mark is dropped after scanning, so the known length must be capped to the final size. A known text ending in a bare `\r`, or with `\r\r\n`, or differing in the first byte, or longer than the text, or empty, must all leave the prefix plus the stored bytes equal to a plain reading. If the scan ends still matching, the whole text is known.

Memory tests need updating. Reading against the text a document repeats should leave `Text` nearly empty and keep `FormatOf` within the text size plus a sixty-fourth. `FormatOf` must also equal that of a plain reading.

The tests should pin down five things. First, a table of known texts against one RTF, each checked for prefix length, reassembled text, `FormatOf` and `Formats` against a plain parse. Second, randomised highlighter output read against itself after an insert, an erase or a replace. Third, stable indexes when colours are taken in another order, and an exact changed range for one recoloured word. Fourth, truncated or marked `FormatOf` counting as changed, and a repeat reading reporting no change. Fifth, the full-table cases, including the tie-breaking one checked byte by byte against a fresh reading.